Only three of the environment catalog entries are wired into the catalog table today: rssenla, rssenvt and rssenvx. All the other environment-related slots still resolve to the placeholder handlers. Anything that dispatches through those slots gets placeholder behavior instead of the real environment routine. Please register the remaining environment routines in their catalog slots so the whole environment family is reachable through the table, the same way the existing three are.

rskctbl_fill first copies placeholders into every slot from 1 up to kCatalogTableSlots - 1. It then overwrites selected slots with put<CatalogSlot::X>(&X). In the environment group only rssenla, rssenvt and rssenvx are overwritten. Every other environment slot therefore keeps its placeholder. The handlers probably live in catalog/environment_*.cpp, so I'll include catalog/environment.h to get their declarations. Then I'll add one put call per routine: rssenlt, rssenva, rssenvc, rssenve, rssenvf, rssenvl, rssenvp, rssenvs, rssenvv, rssenvy, rssensa, rssensm, rssenvi, rssenvz, rssench, rsseopg, rsseops and rsswebr. I'll group them under a short comment next to the existing three.

I'm sticking with individual typed put calls rather than a loop or a generated array. The file already works this way, and the template presumably catches slot/signature mismatches at compile time. Before building I still need to check a few things. Every name must exist as a CatalogSlot enumerator. Each must be declared in the header with the signature put expects. Each must have a definition in some translation unit linked into this target, otherwise this fails at link time. Order among the puts doesn't matter because each writes its own slot. A test should fill the table and assert that each of these slots no longer equals its placeholder entry. It should also assert that slots left unregistered still hold their placeholder.